Today the game can only deal a game from the clock through "&New game". A player cannot choose a particular deal by its number, and cannot play the same deal over again to retry it. The window also never says which deal is on the table. I want a way to type a deal number and play that deal. The number field should take only valid numbers, and OK should stay off for a number past the last possible deal. I also want a way to replay the current or last deal, with a confirmation, where ending a running game counts as a loss exactly once. While a game is dealt, the window should show "Deal N". These features matter for retrying hard deals and for sharing them with others.

Right now the only way to start a game from the window is NewGame1Click, which forwards to session_.NewGame(). It seeds the deal from the calendar seconds. The window fixture's PlayNewGame triggers NewGame1 and waits, through the dispatcher's aboutToBlock, for the dealt game to wait for the player. Nothing in the window names the deal, and nothing remembers it for a replay. For these tests I need the session to expose a LastDeal() that is optional, plus SelectDeal and ReplayDeal entry points. I also need a ShowDealNumber hook on the window side so the form can show or hide a "Deal N" label.

On the form, the new actions SelectDeal1 and ReplayDeal1 come from the ui file and are wired in ConnectCommands. ReplayDeal1 is enabled in ApplyCommandStates only when LastDeal() has a value, so before any deal it stays disabled. The label sits beside the Undo button, is placed in FormShow, and starts hidden. SelectDeal1Click hands the session a callback that runs TSelectDealDlg::Ask(this). That way the session still decides whether a game is running, and refuses with "Current game not finished yet." under the " New Game Selection" caption, before any dialog shows. I prefer this to having the form open the dialog first and then call the session, because the refusal logic stays in one place and the second trigger during a game asks nothing.

The dialog's validation is the edge case worth pinning down. Deal numbers are 32-bit unsigned. The edit should refuse letters outright, so typing "x" leaves it empty. It should still let "4294967296" be typed but keep OK off, while "4294967295" and "0" enable OK. This probably suits a validator that returns Intermediate for out-of-range digits plus OK tracking acceptability, rather than a max length. The title is " Select Deal" with the leading space these captions use. Return accepts the dialog.

The fixture needs generalising. PlayNewGame becomes a thin wrapper over PlayGameFrom(QAction*, ...). The aboutToBlock handler must not fire while a modal dialog is up, or while no game is running yet, otherwise it would treat the Select Deal dialog's event loop as the game waiting for the player. So it bails out when !GameRunning or when activeModalWidget() is set.

For replay during a game, the question reads "End the current game and deal it again ?" with the " Game Control" caption and Yes/No buttons. No leaves the game running and GamesLost at 0. Yes counts one loss and redeals the same number. The test changes the calendar override to 99 before replaying, so a replay that reseeded from the clock would give a different layout. Inside the replayed game the test checks the layout matches the first game, GamesLost is 1, and the label reads "Deal 4242", then calls RecordLoss. Afterwards GamesLost must be 2, which proves the replay did not count the loss twice. With no game running, replay deals the last number again, asks no question, and gives the same layout.

The select test compares every column slot against gametest::DealtTable(31337, ...). This checks that the typed number is used exactly as NewGame uses the clock's seconds. It also checks that the label shows while the game is dealt, that it hides after the game ends, and that LastDeal() is 31337. The test's includes grow to cover the dialog, the game fixture, and the Qt widgets it inspects.